When a stored configuration ends partway through a request, the module silently skips that request, and nothing says which one. The checker reports only a generic cut-off message. Both the module log and the checker should name the request that is not polled and explain why, so users know to reload the full configuration.

The text resources hold the log messages, such as MsgRequestNotSent, and the checker findings, such as CheckCutOff. CheckCutOff says only that the configuration ends inside some element and looks cut off. When the text ends inside a request under MODBUSRTUQUERY, the loader probably drops that request, yet neither the host log nor the checker says so. The user sees a generic warning and one fewer request, with no link between the two. I'll add two strings. MsgRequestCutOff takes the request's caption and is logged once per load. CheckRequestCutOff keeps the same location placeholders as CheckCutOff but says the request's definition is incomplete and that the request is not polled.

Both strings must be registered, the first with the message texts and the second in the checker's text list, so translations reach them. A separate finding kind is a better fit than changing CheckCutOff, because a cut inside another element still needs the generic text. Tests should cover two things. The checker's output should name the request and count one fewer request read. The module log should carry the message while the whole request still polls.